The record tables handle only owning text. Any record that holds std::string_view members, which point at text kept elsewhere, cannot be written by them. Plan output therefore needs owning copies of strings it only refers to. The wanted outcome is that a record with views of text, or lists or optionals of them, is written exactly as its std::string twin would be: same keys, same escaping, same layout. Reading such a field is treated as a broken invariant, the same way flags and signed numbers already are.

Today `field<&Record::member>` fills `read` with `detail::read_written_only` when the member is not readable. That covers bool and std::int64_t, and lists or optionals of them. So a field's `read` pointer is never null, and calling it aborts through `internal_failure`. On the writing side, the plain text overload of `write_slot` takes a `const std::string&`. A std::string_view member has no overload to write through, and `readable` would call it readable, so a string reader would be instantiated against a view member.

I'll mark std::string_view unreadable. The vector and optional specialisations then carry that over to lists and optionals of views. The plain text `write_slot` will take a std::string_view, which serves both text types. I'm also dropping the stub reader and leaving `read` null for written-only fields. A null pointer says plainly which fields cannot be read, and a test can check it. The cost is that `read_record_object` and `read_record_array` must check `f.read` before calling it and keep the same "written only" failure message. The `field_desc` comment and the header overview need updating too. To keep the view tables and owning tables from drifting apart, the plan tables become templates over `Text`, built from one field list each.

The test should build one record template over `Text` and fill a view instance from an owning one. The text should include a quote, an empty string, a non-ASCII UTF-8 sequence and an optional note. Both forms must write identical documents. The three text fields should have a null `read` for views and a non-null one for strings, and the size field stays readable in both.